The main window tracks whether a recording is running with its own flag and drives the camera's recording itself, while the recording control only handles the dialog side. Recording state should have a single owner, so that start, stop and shutdown always agree and live recording can be tested end to end.

Today MainWindow keeps m_recording, and the header's inline isRecording() simply returns it. The destructor and closeStalledCamera both consult that flag, and stopping goes through liveSource()->stopRecording() directly. RecordingControl is built from parts that give it the supervisor, a dialog parent and the current canvas, but nothing about the camera or the on-screen display. So it cannot start or stop a file itself, and the window's flag can drift from what the control believes.

I will hand RecordingControl a currentOSD accessor and a set of camera callbacks (isOpen, startRecording, stopRecording). It then owns the recording state, and the header's inline isRecording() goes, so it probably needs a definition that asks the control. I am using lambdas rather than passing a LiveSource pointer. liveSource() is looked up through m_pages, and the destructor deletes the sources via deleteSources, so resolving at call time avoids holding a pointer that might go stale. It also lets a test substitute the camera.

The destructor checks isRecording() before the sources are deleted. m_recordingControl is created with this as its parent, so it is probably still alive during the destructor body, but I should confirm that. closeStalledCamera still toggles recording off through record() before closing the camera. Any other reads or writes of m_recording need removing. A test using a simulated camera should record, stop, and check that the resulting AVI opens, has a video stream, has a positive duration and yields a decodable last frame.